The WX3/WX4 file plane store and its read channels have no status names of their own for three failures: a read channel that cannot be refilled while an item still needs bytes, an ordering kind without a subblock walk, and an unsupported memory model or forward scan. Callers need to tell these apart.

The Status namespace ends with the viewer's ImageFormatUnknown, and the WX3 codes in it are named after where they first came up. The new store's open must reject memory models other than kWX3MemoryModelFull and kWX3MemoryModelPartial, and WX3ReadChannel::read must report when the stream ends before count bytes are read. Returning WX3InfoHeaderFlags or WX3NotFound there would be correct in value but confusing to read.

So I am adding a separate block of names for the plane store. The channel-exhausted case is numerically 2005 and the unknown-ordering case is 2009, so I alias them to WX3InfoHeaderFlags and WX3NotFound. That keeps the numbers callers already see and avoids creating duplicate codes. The unsupported store gets a fresh 2015. Because of the aliasing, no switch may use both names of a pair as case labels, since that would not compile. The varint header path maps a channel-exhausted result to WX3ShortRead when the packet, not the stream, cuts the varint off, so the two stay distinct. Tests should pin the three values and the open rejection for a bad memory model.